After a wake from standby, the main window keeps showing the running task's old time worked and a stale calendar day until the next timer tick. That can be up to half a minute off, and a night may have moved the date on. It should catch up as soon as the machine wakes. Just listening for the wake must not make the system wait on the window before it sleeps or shuts down.

PowerEvents today always asks the login manager for a "sleep:shutdown" inhibitor in TakeDelay, unless the delay descriptor is already valid. That fits a program with work to do before sleeping, but the main frame only wants the resumed signal. If it created a PowerEvents as things stand, it would hold a delay for nothing and stall every suspend. So I am giving the constructor a Delay argument that defaults to Hold, which leaves existing callers unchanged. I store the choice in m_holdsDelay, and TakeDelay returns early when no hold is wanted. Setting the flag in the constructor, before any following begins, seems cleaner than adding a separate setter callers could forget.

On the frame side, I am pulling the running-entry refresh out of OnTimer so that OnWake can share it. The test should pin down that emitting resumed refreshes the elapsed time and rereads the new day straight away, with no timer tick.